The lookup tests call entry points such as the per-table lookup, the header-box search, sentence building, the row limit, and the list and tree forms' load, search, accept and unload straight from test code. The running program never calls them that way; it always reaches them from inside a dispatched event. A test can therefore pass on a path that real use never takes, and error and operator handling can behave differently than it does in the application. I want every such call in these tests to happen the way the application makes it, with all current expectations unchanged.

In the per-table tests, `Def_QConsulta::ConsultaPorTabla` and `ConsultaCampo::Busqueda` are called bare from the test body. The dialog callbacks registered through `alMostrarLista` already click `CmdAceptar_Click` or `CmdCancelar_Click` through `Despacho::Evento`, so half of each scenario runs as the app runs it and half does not. The same split shows up in the driver, list and tree tests. `ArmaSentencia`, `LimiteFilas`, `ConsultaSearch`, `Carga`, `BusquedaServidor`, `Form_Unload`, `Form_Load` and a direct `CmdAceptar_Click` are all invoked outside any event.

The likely cause is that the platform code ties some behaviour to being inside an event, such as how errors are caught and how the operator is told. A call made outside one can take a different path, so the tests exercise something the real program never does. I don't want the production code to also accept calls made outside an event just to suit the tests. That would blur the very distinction the tests should respect. Instead I'll route each entry call through the fixture's `evento` wrapper, which runs the code the way a dispatched event would. I still need to check that `PruebaConsultas` provides it and that it goes through `Despacho`.

Most call sites are statements, so wrapping them in a capturing lambda is enough. The awkward ones return a value that goes straight into `EXPECT_EQ`. In the driver tests I capture into a local (`armada`, `n`) inside the lambda and assert afterwards. In `PorTabla` there are three `Busqueda` checks in one test, so I'll give the fixture a small protected helper, `busca(tabla, campo)`. It runs the lookup inside an event and returns the string. That keeps each assertion on one line and reads like the old code. Everything captures by reference, which is fine because the lambda runs synchronously before `evento` returns.

Nesting needs a look. While the lookup runs inside an event, the modal list opens. The `alMostrarLista` callback then dispatches the accept or cancel click through `Despacho::Evento` again, so events now nest. I expect `Despacho` to handle a nested event, but if it serialises or defers events, these tests would hang or lose the returned value, so I'll check that. The rejected paths also matter: the lookup must still come back empty after `CmdCancelar_Click`. The no-masks case must still report `IDBanco` and `DESCRIPCION` without ever opening the modal.

Some calls stay as they are. Setting up state, `show()`, setting edit text, key clicks and `setColumnWidth` are widget manipulation, not entry points, so I'll leave them outside the wrapper. The list and tree test files will probably need `OperadorQt.h` and `QTimer` (plus `QPushButton` for the tree) for the cases later in those files that drive real dialogs. `ConsultaCampo::Busqueda = nullptr` at the end of the test stays a plain assignment because it is test cleanup.

What the tests should pin down is unchanged. I'll keep the exact SQL text, including the extra blank the dialog adds and the `SELECT TOP 1000 …` prefixes, and the codes returned: "CHN ", "3   ", "BRA ". I'll also keep the row limit cases, the rewritten where clause, the saved column widths, and the operator message "Debe configurar la consulta para esta tabla" with its title. If any of these shift once the calls run inside events, that is a real behaviour difference worth investigating, not something to adjust the expectations for.